Backups written on exit hold the whole database, yet the backup file and the program's Backup folder get whatever permissions the umask allows, and a folder that an earlier version left open to everyone stays that way. Both should be readable by their owner only. A folder the firm picked itself must keep its own permissions. Also, a backup killed part-way leaves a hidden partial copy behind that nothing ever removes. The next backup into that folder, or the next pruning of the Backup folder, should clear such leftovers. It must not touch a copy still being written, or any file of another name.

Today `run` prunes the program's Backup folder with `deleteOldBackups` when the delete-old flag is on. When backup-on-exit is on, it resolves the target folder through `resolveFolder` and copies the database there behind a wait box. Nothing in that path sets permissions. So the backup file and a freshly made Backup folder come out with whatever the umask allows, commonly group- and world-readable. A Backup folder created earlier stays as open as it was. The copy is written under a hidden partial name, a dot, `Sys_`, the timestamp digits, a six-character random tag and `.dat`. If the process dies mid-copy, that file is orphaned. `isBackupFileName` does not match it, so pruning never sees it.

For permissions, I want the backup file to end up owner read/write only. The program's own Backup folder should be owner rwx, tightened every time `resolveFolder` settles on it, and not only when it is first created. `QFile::setPermissions` on a folder another user owns just fails, so that call can go unchecked. A folder named in the settings row belongs to the firm, and its permissions are theirs to decide, so the tightening must apply only to the default folder. I will check how `resolveFolder` tells the two cases apart so the chosen folder is never chmodded. Setting the file's mode on the partial copy before the rename is probably the simplest way to get it right.

For leftovers, I add `isPartialBackupName`, a case-insensitive match on the partial-name pattern. Then `removeStalePartials(folder, idleSeconds)` lists files, including hidden and system ones, and skips symlinks and non-matching names. It deletes only those whose modification time is at least the idle threshold in the past, and returns the removed names. The age check is what protects a copy that another workstation or process is writing right now. I considered deleting every partial on sight, but that would race a concurrent backup. I also considered tracking partials in the database, but that is heavier than a name-and-mtime rule. The threshold needs a sensible default, long enough that an active copy keeps touching its file within it.

The clean-up runs in two places. One is the pruning branch, on the default folder, appended to the result of `deleteOldBackups`. The other is right after `resolveFolder` succeeds, on whatever folder this backup is going into. Both results go into `out.deleted`, so callers that report deletions also mention the removed partials. An empty folder string returns nothing.

For the tests, `backupsAreOwnerOnly` sets `umask(022)` and restores it after the run, which needs `<sys/stat.h>`. It covers three rows: a new Backup folder, a Backup folder pre-made world-readable, and a chosen temporary folder pre-made world-readable. It compares the file's permissions, and the folder's, masking out the `*User` bits because those mirror the current user's view. The file must be ReadOwner|WriteOwner. The folder must be owner-only, except in the chosen-folder case, where it stays exactly as it was set.

`stalePartialsRemoved` runs once with backup on and prune off, and once the other way round. It plants an hour-old partial with a 13-digit stamp and a three-day-old one with a 14-digit stamp, both of which must go. It also plants a just-touched partial and an old hidden file of another name, both of which must stay. It checks `isPartialBackupName` directly, including that a normal backup name does not match, and that the removed name appears in `out.deleted`.